The haul distribution rejects a Brückner line outright (every total 0) whenever two consecutive notes share the same distance, because the distances must strictly ascend. Repeated stations are legitimate, so they should be accepted. Only a distance that goes backwards should make the line empty.

The documented contract of distribuicao returns an empty result, with every total 0, in several cases: fewer than two notes, a distance or ordinate that is not finite, or distances that "do not ascend". Read strictly, that last case also rejects a repeated distance. Two notes at the same station are ordinary, for example a break or a duplicated section. They carry no backward step, and the volume between them simply has zero length. So the real failure is a distance smaller than the one before, and the comment should say exactly that. The check in the implementation probably needs to move from a non-strict to a strict comparison to match.

Before relaxing it, I still need to check whether any step in the implementation divides by the difference between consecutive distances, for instance when it interpolates a balance point inside a segment. A zero-length step must not produce NaN or infinity there. Tests should pin down three things. Equal consecutive distances yield non-zero totals. A decreasing distance still yields the empty result. Non-finite values and fewer than two notes still yield the empty result as before.